The simulator cannot tell us which instructions a firmware actually executed or where its cycles went, on either the KOR8 or the KOR4 core. We want coverage and profile counting that can be switched on for a session. It should keep per-address execution counts, taken branches and call/return cycle attribution, record where execution first began, and be readable afterwards. When counting is off, the engine must run at full speed, and with counting on the cost should stay within about 20 percent.

Both cores now gain a counting path: exec is templated on Counted, with run/step dispatching on whether a counter block is set. The Engine still owns nothing and wires nothing. So I give it a unique_ptr to ExecCounters. setCounting creates a fresh block or drops it, and hands the pointer to cpu_ and, if present, cpu4_. selectCore also has to pass it to a newly built Cpu4, since that core can be recreated after counting is switched on. finishCounting closes the open calls using the active core's cycle count, so the reader calls it before counters().

The profile also needs a root: the address where execution started. Execution begins in several places: startRun for the traced modes, the single-step branches in runControl for both cores, and runFree for the benchmark path. In each of them I call noteEntry just before the core executes. noteEntry writes the entry only while it is still UINT32_MAX, so the first run wins and later steps leave it alone. For KOR8 the entry combines pcBank_ in the high half with cpu_.pc, matching traceHigh. In runFree it runs after applyResetEntry, so it sees the reset vector. A test should check that after runFree the count at 0x0100 is 1, and that the final PC is unchanged. The benchmark also compares the counted rate against the 20 percent budget.